The session state mirrors the params manager's "copy a channel when CHANNEL switches to LINK" rule, but its copy of that rule has drifted. The manager ignores a non-finite CHANNEL value; the session state does not. Both should decide identically, so the stored state always matches what the manager actually did.

Right now SessionState::storeAsApplied decides whether a change counts as a switch to "LINK" from its own inline test. That test checks that the change is to ParamData::channel, that the new value is linked and that the stored value is not. It also picks the copy target with its own engage1/engage2 ternary. PlemvoParamsManager::setParamValue and copyChannelForLink repeat both pieces, but the manager's test also requires std::isfinite on the new value. For a NaN or infinite CHANNEL value, the session state's answer then depends on whatever valueToStep makes of it, so it could record a copy the manager never made. The root cause is duplication, so adding the isfinite check here alone would just leave two copies free to drift again.

I'll put the rule and the target choice in ParamTools as shared functions and call them from both places. The manager keeps its own extra check that the source is not a VqDawParameter. The existing linkCopyOrigin guard for -1 stays as it is. Tests should pin down several cases. A non-finite value is ignored by both places. Going from linked to linked never copies. An origin of engage1 targets engage2, and any other origin targets engage1.